When a camera exchange fails or a loop test is running, anything the user does meanwhile is held back and then run anyway. That includes dropped files, open requests, Write and even Close. It then acts on a result the user never saw, and after a loop test it may act a minute and a half later. Startup is also poor: the first reading of the camera happens before any window appears, with no sign of progress, and a failed reading goes unmentioned.

What is wanted:
- After a failed exchange, held requests are dropped and the status bar names them. A close still happens once the error message is dismissed.
- After a loop test, nothing held is run, not even a close. A run that stopped early says so.
- The main window is shown before the first reading, which runs under the wait cursor. A failed reading is noted in the status bar until the next camera operation.

Today `InitInstance` calls `camera_.FetchAllItems()` under a `WaitCursor` before the main window exists and ignores the result. Only afterwards does `CreateMainWindow(file)` build the frame and open the file. The reading can take a minute when the camera cuts its replies short, so the user sees nothing at all during it. Anything that arrives during a camera wait goes through `commands_.runner`, which just calls `WhenIdle(handler)`. `canClose` does the same with a lambda that closes the frame. So every held request runs once the program is idle, whatever happened during the wait.

That is the real fault. If a Read fails part way, a queued Write or file open still runs against settings the user has not looked at yet. During a loop test it is worse: the requests run long after they were made, and a close the user has probably abandoned shuts the program. I want held requests to carry a name, so a dropped one can be listed in the status bar. That means `runner` takes the command id and names it with `CommandName`; for the recent-file entries it names the file instead, since "Open dropped.tvn" tells the user more than a menu label. Close keeps its own name and a flag marking it as an exit.

Simply discarding everything after a failure is tempting, but it is wrong for Close. A close made while a message box was coming up is still meant, so it should run once the message is dismissed. After a loop test the same request is stale, so there even Close is dropped and named. The two endings therefore need different policies. The view's `loopTestEnded(bool)` signal, connected when the frame is built, tells a finished run from a stopped one. A stopped run adds a note saying it stopped at the step the camera did not take. This fits with the loop test now halting at its first failed write instead of timing out on all 88 steps.

For startup, the window is created and shown first, then the first reading runs under the wait cursor, then any file is opened. A reading that returns nothing useful keeps the panel as it was and adds the "settings were not read" note. That note must stay while the program is idle and clear as soon as another camera operation writes its progress text. The frame's message pane should return to "Ready" then.

Other things move with this. Opening or dropping a file now sends the file's item set rather than the whole-camera send. Every expected call list here changes from `SendAllItems` to `SendItemSet`, except the explicit Write command, which still sends everything. The read-failure test elsewhere now expects the last complete set to be kept.

The tests should pin down several things:
- **Failed wait:** with `fetchResult` negative and a drop, a file-open event, a Write and a close all arriving inside `duringFetch`:
  - the idle text lists "Open dropped.tvn, Open requested.tvn, Write not done: the camera did not answer." followed by the not-read note;
  - the frame does eventually close;
  - the only camera call is `FetchAllItems`;
  - exactly one error message appears.
- **Loop test:** a Write and a close made under a `ProgramWait` are reported as "Write, Close not done: the loop test was running." After a short wait, no camera call has happened and the window is still visible. A stopped run then produces its own note.
- **First reading:** during the fetch the main frame is visible, the wait cursor is up and `HasMainWindow()` is true. The not-read note then appears and later gives way to "Ready".